The three keyless controls, the choice, the text button and the picture button, each carry their own copy of the same key handling. Each has its own event table, its own key-down, key-up and char handlers, and its own override that refuses keyboard focus. The only real difference is what happens to typed characters: the choice swallows them so its selection never changes by typing, while the buttons pass them to the parent. I want that behaviour written once and shared by all three, so the copies cannot drift apart. No control should change its visible behaviour.

Right now each keyless class declares a static event table that routes EVT_KEY_DOWN and EVT_KEY_UP to methods calling ForwardKeyToParent, and routes EVT_CHAR either to the same call or, for wxKeylessChoice, to an empty handler. Each class also overrides AcceptsFocusFromKeyboard to return false and declares a defaulted destructor. ForwardKeyToParent itself is defined in this file as a free function that hands the event to the parent's handler when a parent exists. The three copies differ in one switch, in the base control, and in the picture button's extra AcceptsFocus override.

A plain helper function would not remove the tables, because each table names its own class. An intermediate class can, so I'll write a template, wxKeyless<Control>, that derives from the wx control and binds the handlers dynamically in its constructor. A TypedChars argument picks between forwarding characters and swallowing them. The choice passes Swallowed and both buttons pass ToParent, which keeps today's behaviour. Binding in the constructor runs before Create is called in the derived constructor. That is fine with Bind, since the dynamic handler table belongs to the event handler and not to the native window. The Tab behaviour depends on AcceptsFocusFromKeyboard, which moves into the template as well. wxKeylessBitmapButton keeps its own AcceptsFocus override because only it refuses focus on a click.

ForwardKeyToParent moves out of this file into a shared header, KeyForwarding.h. The main window now also routes the zoom slider's key events to its own handlers. The derived destructors go away with the event tables. The derived constructors gain an initializer that calls the protected wxKeyless constructor, which is explicit. SetCanFocus(false) stays in the choice and text button constructors, as before.

A test should check four things. A key-down and key-up on each control reach the parent handler. A char on the choice reaches nobody and leaves its selection unchanged. A char on either button reaches the parent. None of the three accepts focus from the keyboard. A control with no parent should simply drop key-down and key-up without crashing.